Knowledge of which enqueue opcode does what is scattered across several places. The memory dispatcher has its own list of frame opcodes. The log writer has character sets for per-granule and admin lines, plus a separate name table. The request server has its own list of table opcodes. These lists can drift apart, so a letter may be accepted by one path and refused by another. The goal is one authoritative description of every opcode that all of these consult. Then LOCAL and the server path answer every letter alike, and unknown letters are refused with 4.

Today EnqueOpMem decides how to handle an opcode with a chain of checks. First comes isFrameCase, a switch over OPCODE_RESET_STAT, STATISTICS, DUMP, GET_ENQID, SET_ENQID, STATE_TRANSFER and VERIFY, which get wrapped in EnqFrameBegin/EnqFrameEnd. Then come explicit comparisons against OPCODE_CLEANUP and OPCODE_STAMP. Everything else falls through to switchCase. If that fails, it logs "Illegal OpCode" and returns 4. The logger and the request server each carry their own letter sets for the same opcodes. Nothing ties these lists together, so adding or moving an opcode means editing every one of them and hoping they stay consistent.

I want every consumer to read the shared opcode table through EnqOpcode(op). Here that means taking the row's Admin column once and branching on it: Frame, Cleanup, Stamp, and otherwise Switch. I keep switchCase as it is rather than folding its cases into the table. That keeps the change small: the table only says which kind of work applies, and the existing per-opcode code still does the work. One edge case needs care. A letter whose row is not Switch, or that has no row at all, must still end in the "Illegal OpCode" log line and return 4. So the last branch becomes "work != Switch || !switchCase(...)", which avoids handing such letters to switchCase. frameWork keeps its own switch, so I have to make sure every letter marked Frame in the table is also handled there. The logger and the request server move to the same table in the same step.

A test should walk every letter the table knows, plus an unknown one such as 'q'. Each letter goes through with a valid argument and with an invalid one, once through LOCAL and once through the server shortcut. The test pins down that both routes give identical return codes, collisions and table contents, and that refused letters answer 4. It should also check that an ENQUE actually succeeded, so the comparison is not vacuous.